The Win32 service-control source no longer matches the project's formatting style. Several lines run past the column limit. Some continuation lines are off by a column, such as the second line of the `WriteEvent` parameter list. The `switch` in `Raise` puts each case, its call and its `break` on one line. Long calls like `CreateServiceA` and `RegCreateKeyExA` wrap in ways the formatter would not produce. The file should be brought into line with the same style as its sibling Win32 sources, without changing any behaviour. Later diffs then show only real edits, and any formatting check passes cleanly.

Right now the service control class builds and behaves as intended, but its layout drifts from what the formatter produces. The `HWND form = win32::LoopWindow()` guard and its `SetWindowTextA` call share one line that is too long for the column limit. So does the `loop_.OnWindowMessage(message, Guarded(...))` registration inside the message-table loop. The `WriteEvent` declaration at namespace scope and its call inside the class's event-writing method have continuation lines indented one column too far. `Raise` packs `case SERVICE_CONTROL_STOP: RaiseStop(); break;` and its siblings onto single lines. These were probably hand-wrapped before the formatter was applied, and touching the file later would drag unrelated whitespace churn into real changes.

The fix is purely mechanical: reflow the file the way the formatter would, so running it again leaves the file untouched. The neighbouring Win32 sources get the same treatment: the folder watcher, the message loop core and the command-line control tool. That way the whole Win32 layer is consistent in one pass and no file is left half-formatted.

I could hand-edit only the over-long lines. But the braced `SERVICE_STATUS status{...}` initializer, the `kMessages` aggregate and the `CreateServiceA` argument list are all places where the formatter prefers breaking after the opening brace or parenthesis. A partial fix would still fail a strict check. Following the formatter's output exactly is the only choice that stays stable. I also will not reorder arguments, rename anything or fold in small cleanups. Anything beyond whitespace would make the change harder to review as "no behaviour change".

Each reflow needs a careful look so it doesn't accidentally alter semantics. The `SERVICE_STATUS` initializer must keep the same seven values in the same order: `SERVICE_WIN32_OWN_PROCESS`, `SERVICE_STOPPED`, then five zeros. The `kMessages` table must still pair `kStopMessage` with `RaiseStop`, `kPauseMessage` with `RaisePause` and `kContinueMessage` with `RaiseContinue`. In `Raise`, every case must keep its own `break`, and `default` must still just break, so no fallthrough appears. The `if` around `SetWindowTextA` stays a single-statement body without braces. Only its line break moves, so the call still happens only when a loop window exists. The `CreateServiceA` call keeps passing `Account` and `Password` only when `own_account` is set. The `OpenServiceA` access mask in `Uninstall` stays `DELETE | SERVICE_STOP | SERVICE_QUERY_STATUS`.

Nothing else in the project should need to change for this, since no signatures, names or headers move. If a formatter configuration or a formatting check lives in the build, it probably already covers these files. That still needs a look, to confirm these paths are not excluded and that the column limit is what I assume.

There is no new behaviour to test, so the useful checks are about sameness. The file should compile exactly as before. Running the formatter over it again should produce no changes. The existing service tests should still pass: install and uninstall, start, and the stop, pause and continue controls sent either through the service manager or through the registered window messages of a debug run. A formatting check in continuous integration, if one is added or already present, would pin this down and keep the file from drifting again.